When an archive's file names come out garbled because its code page was guessed wrong, there is no way to correct it. The user should be able to read the names in Big5, GBK, Shift-JIS or UTF-8 from the list's menu, or go back to automatic detection. The status line should show which code page is in use and whether it was detected or chosen. The archive file itself must never be touched.

Right now OpenArchive::open takes only a path and passes it to the reader's Open, so the reader always decides the code page on its own. Nothing above the reader can say which code page to use. The session already exposes codePage() from the reader, so the simplest fix is to let a choice flow down at open time. I'll give open an optional archive::Encoding that defaults to none, meaning detect. Existing callers then keep their behaviour, and the reader's Open takes the same optional. The alternative of switching the code page on an open reader would mean rereading names anyway, and reopening is how reloads already happen.

The session keeps the chosen encoding. It has to persist for that archive through edits, undo and reloads, but loading a different archive should detect again. The menu state also carries the checked encoding. Tests should pin down that choosing a code page relists the names, keeps the selection and the current row, and updates the status line. They should also check that the file bytes stay the same, and that the choice carries over only when the same archive is reloaded.